The tool scripting tests assume the tool is a native POSIX program. When the tool is a Windows build run through a runner such as wine, two of them fail for reasons unrelated to the tool. The JSON check test writes a file whose name contains double quotes, which Windows file names cannot hold. The interrupt test for legacy programming waits for a progress bar that only appears on a terminal, and wine's console does not treat a pseudo terminal as one. These tests should still run natively and should skip only the parts that cannot apply under a runner.

Today CheckJsonParsesBackForEachOutcome always writes "bad \"name\".zqp" and checks that the JSON reports the quoted file name with outcome decoding-errors and errorLine 4. Under wine the quotes cannot appear in a Windows file name, so that part fails. InterruptingALegacyProgrammingStopsBetweenBytes starts a zqsim process with --dump-legacy and then waits for the progress bar. Without a terminal the bar never appears, so the test cannot work under a runner.

The helper header is getting a ToolTakesPosixNames predicate next to the existing ToolSeesTerminals, and both return true only when kRunner is empty. I'll wrap just the quoted-name block of the check test in ToolTakesPosixNames(). The other outcomes in that test, such as the missing-file case returning status 1, still run under wine, so skipping the whole test would lose real coverage. The legacy interrupt test depends on the terminal from beginning to end, so I'll use GTEST_SKIP there when ToolSeesTerminals() is false and give a reason naming the progress bar. A guard in the middle of that test would leave nothing meaningful to check.

Natively, nothing changes: both predicates return true, so every assertion stays the same, including the escaped-quote check on d['file']. Under a runner, the check test still exercises the remaining outcomes, and the interrupt test is reported as skipped rather than passed. The other runner adjustments, such as translating socket paths to TCP entries and relaxing the /dev/full message, are handled in the shared helpers and other test files. This file only needs these two guards.